A profile database can open without any sign that it cannot be written. That happens when its file permissions allow reading only, or when its lock or log cannot be written. Nesting one transaction inside another also does not work yet. Callers need to learn at open time that the store cannot be written, and why. Inner batches should take part in the outer one.

The SQLite wrapper class can open, close, execute statements and report whether it has a handle. It cannot say whether a transaction is open or whether SQLite fell back to opening the main file read-only. SQLite does that fallback without reporting it. As a result, ProfileStore considers the open a success and only finds out about a store it cannot write later, when something tries to write. SQLiteAutoTransaction always issues "BEGIN", so an inner transaction fails to start and does nothing. I am adding InTransaction, which checks that sqlite3_get_autocommit returns zero. I am also adding IsReadOnly, which checks that sqlite3_db_readonly on "main" returns one. Both return false when there is no handle. I am adding kReadOnly, with the value 8, so the store can record a read-only result without asking SQLite to run anything.

On a writable file, the store will attempt BEGIN IMMEDIATE and then roll it back, to detect lock and log problems. It skips that probe when a batch is already open. When a transaction is already running, the auto-transaction will use a savepoint named "batch" and release it or roll back to it. Tests should check two things. An inner commit must stay inside the outer transaction and disappear if the outer one rolls back. An inner rollback must drop only its own rows.